The reader is about to start asking the system, through posix_fadvise, to fetch record heads ahead of time in the background. The interposed test library used to check the command's reads cannot see those requests yet, so no test can tell whether the right ranges are asked for, in what order, or whether random-access advice comes first. Tests need a record, written at exit to a file the environment names, of every fadvise the command makes.

The preload library already interposes on the command's I/O. It counts the bytes read() returns from anything but the scratch file and writes that count at exit from a destructor, to the file that QUENDREL_READ_LOG names. posix_fadvise is not intercepted, so its calls go straight to the system and leave no trace. I will follow the same pattern. Each call is kept in a fixed array of advice, offset and size, in order. A second destructor writes one "ADVICE OFFSET SIZE" line per call to the file that QUENDREL_ADVICE_LOG names, and writes nothing when that variable is unset or empty.

I need to define both posix_fadvise and posix_fadvise64, because a build with 64-bit offsets probably binds the caller to the 64 variant. I will not forward to the real function through dlsym. The return is always 0, as the system would give. The advice is only a hint, and what the tests care about is the request itself. I also ignore the descriptor, which means advice given on any file by the command is logged. The array holds 4096 entries. Calls past that are dropped silently rather than allocated for, which is plenty for a test file.

With this in place, a test can check the advice a command gives. When page-at-a-time reading begins, it should see the random-access advice first. After that come the will-need ranges for the heads ahead, each at the expected offset and size. A run over small frames should probably log no will-need at all. The header comment needs a line describing the new variable and the line format.